When the capacitance unit is changed in the filters window, the spoken announcement builds the unit name from the numeric factor rather than from what the unit list displays, so the two can disagree. The field is also renamed even when the same unit is picked again. Screen-reader users should hear the unit exactly as the list shows it, and nothing extra when the unit does not change.

Right now `cmb_esc_c_Click` sets `divisor_c` and then always calls `nombrar_c()` and `calcular_frecuencia_corte()`. When the factor differs, it announces "C", the text of `txt_c`, a unit name looked up with `numerico::unidad_de_factor(divisor_c, filtros::unidades_de_capacidad)`, and the result. That gives two sources for the unit name: the lookup table and the list's own label. They can drift apart in spelling or symbols, and the user hears something the list does not say. Re-naming the field on a click that changes nothing probably also makes the screen reader repeat itself. So I call `nombrar_c()` only when `otra_unidad` is true. I still recalculate the cutoff every time. The announcement now reads `cmb_esc_c->currentText()`, since the unit in force is the one the list shows.

Reselecting the same factor now gives no rename and no announcement, but still recalculates. `cmb_esc_c_Change` forwards to the click handler, so it behaves the same way. Separately, the unit list's accessible value text moves from `QLocale` 'g' 6 formatting to the shared number formatter with the system separators, for consistency. A test should check three things. The announced unit must equal the list's current text. A repeated selection must produce no announcement. The cutoff frequency must still be recomputed.